When the user picks a new language in the settings dialog's language picker, the dialog switches its own language, but its owner is never told. The main window or other owner should hear about each switch when it happens, with the chosen code, instead of only finding out after OK.

Today btLanguageClick in TfmSettings stores the chosen code in FDlg.Language when the picker returns one other than kLocNoCode, then calls SetDialogLanguage, LoadControls and FitToContents. Nothing outside the dialog learns of the switch. The owner can only read app.Language once the dialog closes. I want an optional callback, OnDialogLanguage, taking an i18n::TLocCode. It is called right after SetDialogLanguage with FDlg.Language and only if it is set, so owners that don't assign it behave as before. A plain std::function-style member fits the existing test style of assigning lambdas. It is lighter than a Qt signal and needs no moc changes. Note that it fires whenever the button handler reaches that point, even if the language did not change.

In the Russian-to-English test I set a lambda that records every code it gets into a vector. After the modal picker is driven and OK is clicked, I check that app.Language is English. I also check that the callback fired exactly once, with kLocEnglish. That pins down both the call count and the value passed.